When a server such as Active Directory returns an attribute with too many values, it sends only part of them under a name like "member;range=0-1499". Today the library hands that partial attribute through as if it were the whole one. Readers of search results and read-back entries should see such an attribute under its plain name with all its values gathered. That also needs the entry's DN, which the entry reader currently decodes and then drops.

The constructor of EntryReader calls ldap_get_dn_ber into a local berval that goes out of scope at once, so the DN is decoded and then lost. To gather the remaining ranges of an attribute, the code that wraps this reader probably has to ask the server for the same entry again by its DN. I keep the berval as a member, m_dn, and expose it through dn() as a string_view built from bv_val and bv_len. This reads in place, the same way the values do. The berval itself stays valid as long as the message stays alive, so no copy is needed. Another option is fetching the DN a second time with ldap_get_dn, but that allocates and decodes the same bytes again.

Edge cases: m_dn starts zero-initialised, so dn() yields an empty view if the DN call fails. In that case the constructor throws anyway. The callers in the attribute collection and in ModifyPlan::readBack move to the range-gathering reader, which sits on top of this one. A test should check that dn() matches the entry's DN, and that a ranged attribute comes out under its plain name.